Visit building builds a full text of each line's kept referrer and values for every line, whether read back from storage or placed fresh. That text only matters when two lines of the same second tie on everything else. The work should happen only for such ties, and ordering must stay the same.

Today STTA_StoredLineRead concatenates the kept values and referrer into StoredLine::Kept as soon as a row is read. VisitStream::placeHere builds STTA_LineKeptText for every held line and keeps a parallel vector of strings just so VisitLine::Kept, a string_view, has something to point at. Yet STTA_VisitLineBefore reaches Kept only after timestamp, term presence, Stzd, Engine, Term, Page, Bytes and ReferrerHash all tie. So I want VisitLine to hold a small view instead: a pointer to the LogLineValues, null when the site keeps none, plus the referrer. The text is built only in the comparator, on a real tie.

StoredLine then keeps an optional of the values, filled only when the statement has the kept columns. The header has to declare the view type ahead of LogLineValues. The comparator splits into a tie of the rest, then the text, then LogLnID. The no-values case must render from empty defaults with the row's SearchReferrer, as it does now. A test should pin the same order for read and stored lines that tie up to the kept text, including rows with no kept values.